When no coil can be drawn, the field chart always shows the same prompt to fill in the secondary. That holds even when the real cause is a box the program refused. The chart should be able to say what actually keeps the coil from being drawn. It should fall back to the usual prompt when there is nothing more specific, and longer notes should wrap inside the panel.

Today FieldChart::note() picks from three fixed strings. With no coil_ it gives the "fill in the secondary" prompt. With a coil but no picture_ it gives the "computing" text, and otherwise it gives the "can't compute" text. The caller has no way to explain why the coil is missing, so a refused box reads the same as an empty form. I'll add a setter that stores a caller-supplied string in a waiting_ member. note() uses that string only in the no-coil case, and an empty string falls back to the prompt. The other two states are not touched, since they describe the picture and not the inputs. Keeping one setter on the chart is simpler than having note() work out refusals itself. The window already builds refusal lines of its own.

The setter returns early when the note is unchanged. It repaints only when no coil is shown, because otherwise the note is not visible. Refusal lines can be long, so the painted note also needs Qt::TextWordWrap. A test should check that an empty note gives the default prompt, that a set note appears with no coil, and that having a coil ignores it.